Non-maximum suppression of FAST corners runs inline in Band::corners as a scalar loop over each row's candidates. The fabric already has per-instruction-set kernels for colour and FAST rows. Suppression should also be callable as its own row-level routine so it can be benchmarked and sped up the same way, with unchanged results.

Today Band::corners takes the score rows q-1, q and q+1 and walks the candidate list of row q. For each candidate column c it ANDs eight strict comparisons against the neighbours, writes c to list[kept] every time, and adds the flag to kept. This narrows the list in place without a branch, and then every survivor is marked. The logic is tied to the Band, so it cannot be timed or given SIMD versions apart from it. I am moving it into a free function, suppress_row, in non_max.h. It takes the three row pointers, the list and the count, and returns how many it keeps. corners then only calls it and marks. This follows how fast_row and colour_row are already split out, rather than tuning the loop inside the class.

The result has to match exactly. The comparison stays strict, so equal neighbours suppress a candidate, and survivors keep their order at the front of the list. Reads at c-1 and c+1 still rely on candidates never lying on the row's edge columns. Whether that holds, and whether every instruction-set build picks up the new header, still needs a look. A test should check suppress_row against a brute-force check on random score rows, including ties and plateaus.